A hot journal left behind by an interrupted rewrite is played back into whatever file now sits at the recorded device and inode. If the original file was deleted and a new file later took over the same inode number, opening that new file would overwrite it with the old journal's contents and then discard the journal. Playback should only ever go into the file the journal was written for. A file born after the journal must be left untouched, and its journal kept. Where the filesystem cannot report birth times, device and inode alone should still decide.

Today belongsTo checks three things: fstat succeeds, the target is a regular file, and st_dev and st_ino match the device and inode stored in the journal's fixed header. Inode numbers get reused after a delete, so a stranger file can pass all three checks and receive the replay. Device and inode cannot tell the two files apart. I need some fact that separates "existed when the journal was written" from "created afterwards". The journal's own mtime, which readHeader can take from the fstat it already does, gives the moment of the last write. The file's birth time, asked for through the SystemCalls birthTime hook, gives its creation. If the birth is later than the journal's mtime, the file is not the journal's. Comparing seconds, then nanoseconds when the seconds are equal, keeps the ordering exact. A birth equal to the write time counts as belonging.

The edge case is filesystems or kernels that cannot report a birth time. I don't want journals stuck forever there, so a failing birthTime falls back to the old device-and-inode decision. Header grows a written timespec, which is filled in readHeader before the size check.

The test has to show both sides. A fault-injected rewrite leaves f.txt torn and a journal in the state folder. The file is also hard-linked, which probably rules out a rename-based rewrite. First, a SystemCalls subclass that reports a birth an hour in the future opens the file. The torn contents must stay, and the journal must remain. Then a run where birthTime fails with ENODATA must play the journal back, restoring the former contents and emptying the folder. The test also asserts the failure was actually injected. It needs ctime for std::time.